The run-safety test for a run that archives nothing starts from an earlier archive of two pictures, so it never checks the smallest case. An archive holding a single picture should also come through an empty run unchanged, and the test should show that it does.

Today `MakeEarlierArchive` always writes `one.jpg` and `two.jpg` into the source, runs `GoClick`, asserts that `state.PictureCount` is 2, clears the window messages and snapshots the destination into `earlier`. `RunThatArchivesNothingKeepsAnArchiveWithPictures` then points the source at an empty folder and runs again. With two pictures it only shows that a fuller archive survives. It says nothing about the boundary of one picture, the smallest archive that still has pictures, which is where a count-based keep-or-replace decision would most likely slip.

I will give the helper an optional picture count that defaults to 2. That keeps every other caller as it is and avoids copying the setup into this one test. When asked for one picture it writes only `one.jpg`, and the assertion follows the requested count. Only 1 and 2 make sense as arguments, because `one.jpg` is always written. The test itself should ask for one picture and still require that the destination matches `earlier` after the empty run.